The date field in the run inputs is checked by its own private rule for what counts as a real "YYYY-MM-DD" day: the shape, digits, month range, days per month with leap years, and the lowest year allowed. The file-naming code needs the same rule for dates inside file names. Two copies can drift, so one day could be accepted in one place and refused in the other. The date input should follow the naming rule exactly. The "range too large" message for sequence numbers should also be one shared text, so other code can show or compare it without copying it.

Today `ParseDateText` trims blanks and then does the whole check itself. It needs exactly ten characters with '-' at positions 4 and 7, and all digits in the year, month and day parts. It rejects a year below 1000, a month outside 1 to 12, and a day past `DaysInMonth`, which uses the local `IsLeapYear`. It then joins the three parts into eight digits. The naming code already has `naming::IsCalendarDate`, so this is a second statement of the same rule. I want `ParseDateText` to ask that function and keep only the trimming and the reformatting. That also lets me delete `IsLeapYear` and `DaysInMonth` here. I am leaving `AllDigits` and `ToInt` alone, because the sequence-number parsing probably still uses them, and I should check.

Taking `t.substr(0,4)`, `substr(5,2)` and `substr(8,2)` after the call is only correct if `IsCalendarDate` accepts nothing but the exact ten-character dashed form. I need to confirm that in its definition. I also need to confirm it keeps the lower year bound, since the existing test expects "0999-01-01" to fail. Because the rule now lives elsewhere, the header comment should point to `naming::IsCalendarDate` instead of repeating "year 1000 to 9999". Trimming stays here and happens first, so surrounding blanks are still forgiven. Trailing junk must not be: " 2008-08-08x" trims to eleven characters and has to be rejected. I will add that case to the existing list of bad inputs, and the valid and leap-day cases stay as they are.

The message in `CheckSequenceNumbers` moves into a named constant in the header, next to `kMaxListedFiles`. That way callers and tests can refer to it rather than repeating the Chinese text. Its wording and the limit check stay exactly the same.